The round-trip conversion test only uses a tree where each folder holds a single entry, so it never checks that the order of children is stable. Conversions of ordinary multi-entry trees should come back byte for byte identical to the package the create tool makes, whatever order the host lists directory entries in.

The test EveryFormatConvertsBackToTheSameBytes builds a tree where every folder has exactly one child. Its comment says this is on purpose, so that the host's listing order cannot change the packed bytes. That means the test dodges the question of sibling ordering. A made.mivm packed from a real tree, converted to tar, zip, cpio and back, could come out with siblings in a different order and the test would never catch it. Now that the create tool and the conversion path both pack children sorted by the byte order of their names, the test should prove that on a bushy tree.

I'll call MakeSourceTree() so there are siblings at several levels. I'll keep the non-UTF-8 folder name, and add an uppercase "Z" file next to the lowercase entries under pkg. Byte order puts 'Z' before lowercase letters, while a case-insensitive or locale-aware sort probably would not. The comment needs rewording to describe byte-order packing instead of single-entry folders. The per-format loop and the byte comparison stay the same.